Looking up an object name always opens the LNS object server in local mode, so users who work against a remote server, or over the Internet, cannot have typed object names resolved. The lookup should open the server the same way the rest of the run reaches its networks, local or remote. Callers that pass no access setting should keep getting local access.

Today `Walk`, the helper `lookUpObject` uses, opens the server itself when it finds it closed, with the hard-coded mode `m_server->open(0)`, which is local access. It also remembers that it opened the server so it can close it again in the destructor. The connector side is gaining an access description (a remote flag and an interface name that pick the mode) and a shared `openServer` helper that sets the interface name and opens with the matching mode. So I give `Walk` an `Access` member, pass it through its constructor, and call that helper instead of opening directly. `lookUpObject` takes the access and hands it to `Walk`. In the header the parameter defaults to a default-constructed `Access`, which is not remote and therefore local mode. That keeps existing callers building and behaving as before, while the command-line resolver can pass its own network access.

Whether the server was already open still decides whether `Walk` closes it, so ownership does not change. `openServer` returns early when the server is already open, so a server the caller opened keeps its own mode. A test should check that a remote access with the interface name "Internet" opens the server in mode 2, that any other name gives mode 1, and that the default still opens in mode 0.